The value text under each parameter in the editor description can only be read. Users want to click that text and type an exact value instead of dragging a knob to reach it. The bypass switch stays as it is, because it shows its state in its own picture. The description tests should expect an editable value text bound to each parameter's published id.

The description tests find a parameter's value text by class. HasItsTitleControlAndValueBoundToThePublishedId treats a CParamDisplay whose tag id matches the published id as the value. The stepped-switch test counts every view with a control-tag and that id, except a CParamDisplay, and then expects each one to be a KnobSwitchView with one sub-pixmap per item. Once the description puts a CTextEdit there, both class checks have to name CTextEdit. If they don't, the value test finds no value view. The switch test also counts the edit as a switch, because the edit carries the same control-tag, and the KnobSwitchView expectation fails. I'm matching on the class name, not on some other attribute, because class is what already separates the value view from the control.

The ParameterCase comment also needs rewording, so it's clear the value text is now something to type into. The CTextEdit work makes typing a value usable: editing opens with the whole text selected, and a refused text no longer notifies the listener. That work, plus XTestInput's new typeText, probably serves a typing test elsewhere. These tests should pin down that each non-bypass parameter has a title label, a control and a CTextEdit value, all tied to the published id.